When the renderer draws on the processor, a video frame is read back whole at twice the video's size, and only later is it halved, either on the export path or in the encoding thread. That costs a full-size buffer and an extra copy per frame. Instead, the 2 × 2 means should be taken as the buffer is read, so only video-sized images ever leave the grabber. The result must still match the GPU's shrink.

Today halveImage loops over target rows and calls halveRow with source.data at rows 2y and 2y+1. That works only on a whole osg::Image, so whoever wants to halve must first hold the full double-size picture. That is why ReplayVideoExport::picture and EncodingThread::run each check for a twice-size image and halve it, and why the encoding thread keeps a _halved buffer and recycles early. To halve strips as they come off the read, I need a row-level entry point that takes raw pointers and byte strides. I'll add halveRows(source, sourceStride, target, targetStride, width, rows) next to halveRow, declare it in the header with its rounding contract, and make halveImage a thin call to it using getRowStepInBytes. Going by row step rather than data(0, y) keeps any padding right. The grabber can then feed it strip by strip. The fallbacks in the export and encoding thread then go away, and with them _halved and the null check on image. The include of cstdint moves into the header.

The test should grab three frames: one shrunk on the GPU, one read in strips and halved on the processor, and one at full size. It should check that no read fails, that the pattern was actually drawn, and it should report the worst channel difference between the GPU and strip results and where it falls.